Every new project is created in inches, and nothing in the project window lets anyone choose otherwise. That does not suit users who measure in millimetres. They need to be able to pick the unit when they create a project, and to set a default that is remembered between runs. Until a default is chosen, it should follow the locale, with inches when there is no locale. Creating a single project in the other unit must not change the stored default. Projects that users already have, and inch projects created as before, must keep their exact contents.

Today the project window has a name field and a Create button. Creating a project writes a blank record whose bytes are fixed, and that record is in inches because there is no choice to make. The layout window and the record itself probably already carry a unit, since BlankRecord can take a LengthUnit and the record has a unit field. The missing piece is the front end. Nothing offers a unit when a project is created, and no stored default exists.

I plan to put a unit combo box in front of the name field on the ready panel. The tab order then runs from Delete to the unit, then to the name, then to Create, so Tab still leads from the name straight to Create. The name field gets narrower to make room. I also plan a "Default Unit" submenu in the File menu with two mutually exclusive actions, inches and millimetres. Choosing one there stores it through the settings store and sets the combo box to match. Choosing a unit in the combo box applies only to the next project and does not write the default. I prefer this split over a single global setting, because users sometimes need one project in the other unit without changing their habit. The default itself comes from defaultUnit(), which falls back to the locale. Under the test run's C locale that gives inches, which matches how the program has always behaved.

Two edge cases matter. First, an inch project made with no choice stored must produce exactly the same bytes as before, so old and new files stay interchangeable. Second, once millimetres is the default, creating one project in inches must leave that default unchanged. When the window opens, the combo box and the checked menu item should both reflect the current default.

The test should create "shed" with nothing stored. It should check that the combo box reads "Inches", that the inches item is checked, and that the file's bytes equal serialiseRecord of a blank record. Next it should trigger the millimetres menu item and check that defaultUnit() becomes Millimetres, that the combo box follows, and that "workshop" loads equal to a blank millimetre record. Last it should switch only the combo box to inches, create "porch", and confirm that porch is in inches while the default stays Millimetres. The test file needs core/project_record.h for serialiseRecord and RecordBytes.